The path-following benchmark reports the cost of one instance-step for path-following instances and for instances moving by speed alone, and their ratio against a goal of 1.5 at most. Today the two scenes are measured one after the other. If the machine's load changes partway through the run, one scene absorbs the slowdown and the other does not, so the ratio moves for reasons unrelated to the code. The ratio should be fair: any change in load should fall on both scenes alike, so the reported figure stays stable from run to run.

Right now `PerInstanceStep` handles one scene at a time. It calls `Play` with zero steps to cost the game start, then calls it again with `steps`, and subtracts. `Play` passes 5 as the second argument to `Seconds`, which probably means it takes the best of five repetitions inside. The result is that all Speed timings run before any Paths timings. A burst of background load during one block skews only that scene, and the ratio in `main` inherits the skew.

My fix is to move the repetition out of `Play` so that the rounds interleave. `Play` will time a single game by passing 1 to `Seconds`, and I'll add a comment saying it returns seconds for one game. `PerInstanceStep` then runs five rounds. Each round plays both scenes, and each scene both with and without steps, and the code keeps a running minimum for each of the four combinations. Per-step cost for a scene is its best with-steps time minus its best start-only time, divided by steps times count. The alternative of leaving the inner repeat in `Seconds` and just calling the scenes alternately would still lump five runs of one scene together, so the interleaving has to happen at the level of single games.

Since the function now returns both numbers, it needs a small struct `RStepCosts` holding `speed` and `paths`. `main` unpacks it with a structured binding, so the printed output and the ratio stay as they are. The header comment also needs a note that the two scenes' rounds take turns.

A few edge cases. The `best` array is indexed with `int(scene)`, so I need to confirm that `Scene::Speed` and `Scene::Paths` convert to 0 and 1. The minima start at 1e30, so the first real timing always replaces them. The minima are taken independently, which means the start-only best and the with-steps best can come from different rounds. That is fine for a best-of estimate, but in principle the difference could get small if the noise is large. I'll also check that `std::min` is available through `<algorithm>`, or via something the file already includes. This is a benchmark and has no test of its own, so the main check is that repeated runs under varying load report a steadier ratio.